Every Present in the software device copies the whole frame at least twice. The back buffer is converted into the device's own front-buffer array, and each window then copies or scales that array into its own image. For a plain 32-bit discarding swap chain this work is pure overhead and costs time on every frame. Presenting should hand windows the frame without extra copies and should allocate nothing in steady state, including when several windows are presented to in turn. GetFrontBuffer must keep returning the last presented image with opaque alpha, and a failed Present must leave the device usable.

Right now Present resizes `frontBuffer_` to the back buffer's size and runs `ConvertToX8R8G8B8` over every row. It then passes the raw pointer to `PresentToWindow`, and `ScaleImage` copies the pixels into `window->image`, even when the sizes already match. GetFrontBuffer memcpys rows out of `frontBuffer_`. The device and each window own private pixel vectors, so nothing can be shared and every present pays for a conversion and a copy.

I want the frame to be a reference-counted object that the device and the windows hold together. On the window side, the new `PresentToWindow` overload takes a shared frame. It keeps that frame as `image` when the frame matches the client area, and scales into a private `scaled` frame only when it does not. On the device side, `frontFrame_` is the last present, and `earlierFrames_` holds frames that windows still show plus spare frames. I could keep one front vector and copy into it, as the present code suggests, but the window could then never hold the pixels without copying them again.

For a `D3DSWAPEFFECT_DISCARD` chain in X8R8G8B8 or A8R8G8B8, the back buffer's contents after Present are undefined and its rows are whole frame rows. That lets the back buffer's memory be a frame's pixel vector, which `CreateSwapChainSurfaces` passes in through a `LevelMemory`. Present then moves `backFrame_` out as the new front with no conversion. Afterwards it points the back buffer at a free frame through `ReplaceMemory`. Usually that is the frame the window has just released, so two frames alternate. The `Surface` constructor that takes memory and `ReplaceMemory` on `LevelStorage` still need a look to confirm they fit this use. Other formats and swap effects still convert, now into a recycled frame, through a row-wise `ConvertRowsToX8R8G8B8` in the pixel-layout code.

There are several edge cases. Reusing A8R8G8B8 memory means the top byte of a frame can hold arbitrary alpha. The SDL source therefore becomes RGB888 so the top byte is ignored, and GetFrontBuffer ORs in 0xFF000000. A frame counts as free when `use_count() == 1`. Windows can drop references on other threads, for example when a window is destroyed there, so I add an acquire fence before reusing a frame so that their last reads come before my writes. The pruning loop keeps every frame a window still holds and at most one free frame, because the previous front is still held during pruning and becomes free only after `PresentToWindow` replaces it. If `PresentToWindow` fails, the back buffer must still move onto a new frame before I return `D3DERR_INVALIDCALL`. Otherwise it would keep writing into the frame that is now `frontFrame_`. A locked back buffer still returns early, as before.

In `CreateSwapChainSurfaces`, the old back buffer must be destroyed before the frame that owns its pixels, so I assign `backBuffer_` before `backFrame_`. A reset starts with an opaque black front frame and clears `earlierFrames_`. Windows that still show an old frame keep it alive through their own references. The header loses `frontBuffer_`, `frontWidth_` and `frontHeight_`, and gains the frame members and `TakeFreeFrame`.

Tests should cover the following. An A8R8G8B8 discard back buffer with zero alpha, once presented, reads back through GetFrontBuffer with the same RGB and 0xFF alpha. Repeated presents to one window alternate between two back-buffer pointers and allocate nothing new. Presenting to two windows in turn keeps each window's image intact. A client area of a different size gets a scaled copy. A non-discard or 16-bit chain still converts correctly. Present to an invalid window fails but leaves the back buffer writable without corrupting the front buffer. A reset before the first Present reads opaque black.